Users want to mark some searched folders as holding originals. Files in those folders should still be compared, but they must never be marked, removed or moved, and groups made only of originals should not be shown. Without this, a keep rule can pick an original for removal.

Today the scan resolves each enabled folder through a local helper in the search run, WithoutLinks, which calls RealPath and falls back to the path as given. Records therefore carry link-free paths. Deciding whether a record lies in a reference folder needs the same resolution, or the comparison never matches for a folder named through a symbolic link. So I am moving that helper into this header as ScannedPath and adding LiesIn, a prefix test that ignores a trailing slash on the folder and requires a '/' right after the prefix, so that a folder's sibling named "/a/bc" does not count as inside "/a/b". MarkReferences sets each record's Reference flag from the folder list.

Both the search run and SetFolderReference in the engine call MarkReferences, so the flags update at once when the user toggles a folder. Marking and InReferenceFolder reuse ScannedPath. Tests should pin down the slash boundary, a trailing slash on the folder, a folder that cannot be resolved, and that an empty reference list leaves every record unflagged.